When a SQL script run through the session issues BEGIN TRANSACTION and never closes it, the transaction stays open. Its rows stay uncommitted and other connections stay locked out for the rest of the session. After a script runs, the layer should be able to tell that the script left a transaction open, so it can roll it back and report it.

Right now the connection only knows about transactions it opened itself, through transactionLevel_. A transaction that a statement opens with BEGIN TRANSACTION is invisible to it, so nothing notices when a script leaves one open. The driver interface is getting a virtual statementTransactionOpen() that returns false by default, meaning the engine cannot tell. SQLite answers it through sqlite3_get_autocommit. For the ODBC driver I ask the server itself: on SQL Server, SELECT @@TRANCOUNT greater than zero means a transaction is open. Any other DBMS returns false. Oracle's driver commits each statement outside the layer's own transactions, so a statement cannot leave one open there. I could try to track BEGIN and COMMIT in the script text instead, but that is fragile, and the server's own count is authoritative.

I read the first result as an int32 and treat any failure as "can't tell": a DriverError, no result set, or no row gives false, so a DriverError from this check never reaches the caller. Connection::StatementTransactionOpen skips the question when the connection is closed or when the layer's own transaction level is above zero. The export form still has to roll back and write the log line. A test should cover three cases: a script left open, one that ends with COMMIT, and one that ends with ROLLBACK. Afterwards the check should be false, another connection should be able to insert, and the row should survive only in the commit case.